Every read from a POSIX serial port currently costs two system calls: a zero-timeout poll to ask whether anything is queued, then the read itself. The poll is needed only because the port's line settings make an empty queue read as 0, the same as end of file. I want each read to take whatever is queued at once, report 0 when nothing is waiting, and report failure only when the line has really hung up. That must still hold if another process changes the line's settings behind the port.

Right now Open sets VMIN and VTIME to 0. In raw mode that makes a read with nothing queued return 0, which looks exactly like end of file. To tell the two apart, ReadAvailable polls with no timeout before every read. If POLLIN is not set, it returns 0, or -1 when POLLHUP, POLLERR or POLLNVAL is set. If POLLIN is set, it reads, and treats a 0 from the read as a hang-up. The cause of the extra call is the VMIN setting, so I fix it there rather than making the poll cheaper. As I understand it the port is non-blocking, so with VMIN 1 a read returns at once: with the queued bytes, with EAGAIN when nothing is queued (which the loop already maps to 0), and with 0 only after a hang-up. That means ReadAvailable can do a single read.

I can't rely on VMIN staying at 1, though. Any process that opens the slave can reset it to 0 with tcsetattr, and then an empty queue reads 0 again. So when a read returns 0, I poll once with a zero timeout and decide there. A hang-up or error flag gives -1. No such flag means the queue is empty, which gives 0. If the poll fails with EINTR I return 0, and any other poll failure gives -1. A byte that arrives between the read and the poll only sets POLLIN, so the call returns 0 and the next read picks the byte up. The poll now runs only on this rare path.

The test should check several things against a pty. An empty queue reads 0. Written bytes come back in full after WaitReadable. Once the queue is drained it reads 0 again. After an outside open sets VMIN to 0, it still reads 0 and still gets data. Closing the master gives -1, and reading after the port is closed gives -1.